In a large document, selection operations are slow. Selecting one entity, clearing the selection or broadcasting a selection change walks every entity, even though only a few are selected and nothing was edited. Selection work should scale with the selected entities, not with the document size.

Today SelectOnly loops over the whole list and calls SetSelected(false) on every entity except the one kept. ClearSelection does the same through ForEachInBracket. Each bracket then ends in ApplyChanges, which visits every entity whether or not any change is pending. DispatchMessage also offers every message, including TGeoSelectionChange, to every entity, though no entity reacts to it. To fix this I give the list a private helper, DeselectAllBut, that gathers the keys of SelectedSet, sorts them by IndexOf so they are still deselected in list order, and deselects only those still in the set. A receiver may remove an entity while this runs, so the membership check matters. SelectOnly and ClearSelection both use the helper, and ClearSelection now runs inside a Bracketed call of its own.

I also add a ChangesWaiting flag. It is raised when MarkChanged runs or when IndexEntity adds a pending entity. ApplyChanges clears it up front and raises it again if a dragged entity keeps its change. Messages get a virtual ForEntities, which the selection message overrides to return false. Tests should check that deselection order matches list order, that an entity removed in a callback is not touched, that a change made mid-walk or left pending by a drag is still applied in a later bracket, and that the OnMessage handler still receives selection messages.